When I tick the range box on the source page, any Ending Range is accepted as long as it is a number larger than the start. The page never compares the end with the real size of the disk or image. On a 1 MB image I can enter 5860533168, and the range is stored as if it were valid. Next should refuse an end that lies past the last sector of the chosen source. The refusal should give the end that was entered and the real number of sectors, and say what the largest allowed end is.

A second problem is that the page reads a disk by its DiskN number, which is only a position. If the medium is pulled and the numbering shifts, another device could be read instead of the one I chose. The page should keep to the device I actually chose.

At the moment, checkRangeBoxes only checks that the two boxes parse and that the end is greater than the start. The size of the source is never considered. sourceOpenProblem checks whether the source can be opened. For a device it maps the selected path with platform::resolveDevicePath, and that is also how isTheSource and ImagingRun::checkStart find the node. Because DiskN is a position in the list, the same path can later point at a different device.

I want a helper that returns the source's size in sectors. It covers the same four cases the open check already handles: a named image file, a split image whose pieces are summed through countImagePieces, a single image found without regard to case, and a raw device node. It rounds up by kSectorSize. It returns nothing when the source can't be opened, so the size check is skipped and the existing open-problem message still reports the real cause. A second helper, checkRangeEnd, accepts end ≤ size. An end exactly equal to the sector count is therefore allowed, and that matches the end being accepted as a bound. If the source has 0 sectors, the message says there is nothing to read, not "at most 0". I keep this check apart from checkRangeBoxes because that function works only on text and doesn't open anything.

For the device problem, every place that calls resolveDevicePath for reading should call nodeForReading instead, taken from the new SourceBinding code. That way the device identity bound in CPartitionInfoDlg::next, and checked with boundSourceProblem in checkStart, decides which node gets opened. The partition page has to keep the identities from the listing snapshot, and that snapshot has to be taken in the same thread as the probe, so that a chosen disk matches what the user saw.

The tests should cover the range check at its edges, using a 1 MB (2048-sector) image. An end of 2049 is refused with the exact message. A 2047–2048 range passes. An end beyond 32 bits now reaches the size check in full. On a real loop-backed disk, an oversized end should be refused, no imaging page should open, and rangeEnd should stay 0. A pulled disk must be named in the message and never read in its place.